Loading a picture goes wrong in several everyday cases. When a file cannot be read, whether it is missing, is a folder or lacks read permission, the error should name the file and give the system's reason, as "Could not read the picture <name>: <reason>.", and the message must be valid UTF-8 even when the name is not. Files whose names are not UTF-8 should load like any other, EXIF orientation included. Pictures from pipes, named ones or /dev/fd/N as given by <(cat picture.gif), should load and must not hang. A PNG chunk whose length is far larger than the file should be refused without reserving that memory.

Today the only coverage for a bad path is the test that expects tw::toolkit::loadPicture to throw tw::Error for an absent file. That test checks nothing about the message. Users get an error they cannot act on, and names that are not UTF-8, pipes and forged PNG chunk lengths are not covered at all. The fixes belong in the loader, but first I want tests that pin the behaviour from the outside, through loadPicture alone.

For unreadable files I am writing one parameterised test with four cases: a missing file, a missing file whose name has the bytes \xff\xfe, a directory named folder.png, and a GIF with mode 0. Each case expects the exact text "Could not read the picture " + name + ": " + reason + ".", with the name decoded from UTF-8 so that bad bytes become replacement characters. A second check requires that the message survives a UTF-8 round trip unchanged. I expect the loader probably turns the path into text too early, or drops errno along the way, so both points need pinning.

The permission case is the awkward one, because root reads the file anyway. Capabilities belong to each thread, so I can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set on a thread of its own. The helper first checks that an open now fails with EACCES and only then runs the load on that thread. If the thread can still read the file, the test skips instead of passing vacuously. This also leaves the main test thread's capabilities alone.

For names that are not UTF-8, I compare the result against Qt reading the same bytes under a plain name. The cases are a JPEG with EXIF orientation 6, a GIF and a BMP. The JPEG case makes sure the orientation lookup also goes through the raw path and not a re-encoded one.

Pipes can be read only once. A loader that opens the file twice, for instance to sniff the format and then to decode, would probably block forever on a named pipe, waiting for a writer that never comes. So each format runs through both a mkfifo pipe and /dev/fd/N of an unnamed pipe. I add a PNG of 700 by 500 so the data spans more than one read block. The writer thread blocks SIGPIPE, so a loader that stops early makes write fail with EPIPE rather than killing the process. The load runs under std::async with a three-minute guard. On timeout the test records a failure and opens the pipe for writing to release the loader. For named pipes it then opens the pipe for reading to release a writer still waiting for a reader, and only after that joins the writer.

For forged chunks I replace the bytes right after the signature and IHDR with a chunk claiming 0x70000025 bytes but holding only 176 of them. I do this for tEXt, zTXt, iTXt, iCCP, eXIf and an unknown ruSt, and also in place of the end chunk. A 16-bit RGBA layout is included because its decoding is left to Qt's reader. To measure memory I write "5" to /proc/self/clear_refs to reset the peak, then assert that VmHWM is within 1024 kB of VmRSS. The load must throw, and the peak must grow by less than 64 * 1024 kB. Reading the status lines needs std::strlen, so <cstring> joins the includes. The loader itself then has to change to satisfy all of this.